The DPLC (cue) commands still work on the old mappings document. Each command builds its own load result and its own save bytes, separate from the file handling that the mappings and tile code now share. Saving the cues also never records where they went, so the object cannot tell that its cues match a file on disk.

I want load_dplc, load_dplc_asm, save_dplc, save_dplc_asm, delete_dplc, dplc_entry and build_dplc to act on the whole sprite object. Loading and saving cues should go through the same shared file layer as the other tables. A save in the cues' own version should mark them saved. A save in another version is only an export and should not mark them saved.

Right now each DPLC command takes a MappingsDocument. loadDplcCommand calls parseDplc and then builds the LoadedDplc in place, pairing each frame with a sourceRecord from parsed->source->entries. loadDplcAsmCommand does more by hand. It builds a MappingsSource, runs parseDplcRecord on every record, builds the "frame i (label)" error text itself, and attaches the AsmSource at the end. saveDplcCommand copies the lists into parallel vectors and calls serializeDplc. On failure it always gives the offset message built from largestOffset. saveDplcAsmCommand works out the file name, less any trailing macro/raw word, through a local saveName helper, builds AsmFrameOut entries and the DPLC_ stem, and calls writeAsm. None of this sets any "saved" state on the document. The same assembly of parts probably exists elsewhere for mappings, and that copy has already been moved into shared code.

The fix follows what the mappings commands already do: move the work down into the shared file layer. The commands switch to SpriteObject, the document renamed and widened to own the tiles and palette. Loading becomes cuesFromBinary or cuesFromAsm, each returning a Result<LoadedDplc> that the command moves into object.loadDplc. The asm version fills an AsmTables value, which reportTableChoice reads when no table label was given. versionNumber is dropped in favour of the shared formatNumber. saveName goes too, because asmSaveTarget builds the target from the cues' origin, the version and the arguments. I keep the console text the same wherever the lines allow: the "loaded the cues of %d frames" report, the frame-count mismatch warning, and the "saved the cues" lines.

For saving I build a TableOrigin target. I keep that abstraction rather than passing serializer options around, because markCuesSaved needs exactly the description of the file that was written. For a binary save I start from object.origins().cues and change the fields that change: the file name becomes the whole argument line, the offset becomes 0, wholeFile becomes true, assembly becomes false, and the layout becomes the requested version. cuesFileBytes turns the object and target into a TableFile. allowTablesLeftOut now reads that file and the old origin, not the parsed assembly and labels.

The main edge case is conversion. save_dplc_s2 on S1 cues writes a valid file, but the object's cues are still S1. Marking them saved to an S2 file would be wrong, so I call markCuesSaved only when version equals object.dplc().version. Failure messages now come from file.reason() after "cannot save the cues!". The old text about offsets above the largest value only stays if the shared layer still gives that reason, which I need to check. The same goes for the asm per-frame error, which should still name the frame number and label. The saved-frame count now comes from object.dplcLists().size(), since the local frames vector is gone.

Outside this file, callers that passed a MappingsDocument plus a separate PatternBank and TileArt have to pass the object. The import code already does this through frameArtOf. object_files has to provide cuesFromBinary, cuesFromAsm, cuesFileBytes and asmSaveTarget, and the allowTablesLeftOut signature changes with them. The other DPLC commands only need the rename; their logic, such as the maxUnits limit in dplc_entry and building the cues, stays as it is.

Tests should cover several things. Loading a binary and an asm DPLC should give the same frames, labels and sourceRecords as before, with the mismatch warning when the counts differ. A same-version save should mark the cues saved with the written file name, and a cross-version save should leave them unsaved. save_dplc_asm with a trailing macro or raw word should strip that word from the file name and use the chosen form. Without the word, it should keep the source form. A save that cannot be encoded should still refuse with a reason and write nothing.